The `gx114 pull` command and the diff command both parse a HOST[:PORT] device address on their own, each with a separate copy of the same parsing code and its own wording of the usage error. Each also chooses for itself which ports to try when no port is given. Two copies can drift apart, so the same address might be accepted by one command and refused by the other, or produce a different error message. I want both commands to accept exactly the same addresses, report a bad one the same way, and fall back to the same ports when the port is left out.

Today `Pull` calls a file-local `Parse_Device`. It splits the text at the last colon and requires the port to be non-empty and all digits. It parses the port with `Try_Lenient_Int`, checks it is between 1 and 65535, and then checks the host with `boot::UdpSocket::Make_Peer(host, 0)`. When this fails, `Pull` writes its own sentence about a dotted IPv4 address and a port of 1 to 65535 and follows it with `kPullUsage`. On success, `Pull` builds `DeviceReadOptions` and, when no port was given, sets `secondary_port` to `kBootPortSecondary`. It then calls `Read_Device_Images` with the port or `kBootPort`. The diff command has an identical `DeviceAddress` struct and `Parse_Device`, so all of this logic exists twice.

My plan is to move the struct, the parser, the error sentence and the read-with-port-fallback into one shared CLI header, `cli/device_address.h`. The pieces become `Parse_Device_Address`, `Not_A_Device_Address` and `Read_Device_At`, and each command calls them. `Pull` keeps only its own "gx114 pull: " prefix, the newline and its usage text. I am sharing the message body as well as the parser. The explanation of what a valid address looks like belongs with the rule itself, and one command's wording should not fall out of step with the other's. Once `Pull` no longer parses ports or picks them, `lenient_int.h` and `uploader/protocol.h` can go from its includes. I still need to check that nothing else in this file uses them.

The behaviour should not change. Tests should cover the cases the current parser rejects: an empty port after the colon, non-digit characters such as a sign, a port of 0, a port of 65536, and a host that is not dotted IPv4. They should also cover the boundary ports 1 and 65535. Both commands should print the same sentence for a bad address. A read with no port should try the boot port first and the secondary port after, as it does now. An explicit port should be the only one tried.